Indexing an HL7 message is slower than it should be, and hosts that parse many messages feel it. Locating field and component separators goes one character at a time. Finding the wanted segment tags means searching the whole message once per tag, and every tag's hits land in their own heap-allocated vector even when there are only a few. I want indexing to cost roughly one fast pass over the text, without fresh allocations for the usual small hit counts. The results must stay exactly the same as today, including how overlapping tag occurrences are counted.

Today `SeparatorPositions::locate` walks text[from, to) byte by byte, recording each separator until `enough` are known, and returns where it stopped. `ComponentIndex` does its own byte loop over the inside of a field. It records '^' and gives up (leaving `indexed_` false) at the first '|' or '\r' before the last character. `MessageIndex` is the heaviest part. For each of up to `kMaxTags` tags it calls `message.find` repeatedly, restarting two characters after each hit to copy getHL7Record's behaviour, and pushes the positions into a `std::vector`. So the message is read once per tag, and each tag with a hit costs an allocation.

The project already has a word-at-a-time scanner, `scan::forEach`, driven by a predicate over a `scan::Word` built from `scan::equal`, `scan::repeated` and `scan::equalRepeated`. I'll use it for all three scans. `locate` becomes one `forEach` whose callback adds the position and keeps going only while `count_ < enough`. It returns straight away when enough are already known. I still need to check that `forEach`'s return value matches the old loop's, which stopped just past the last separator added. For `ComponentIndex` the predicate matches any of '^', '|' or '\r'. The callback stops and clears a `wellFormed` flag on anything that isn't '^', and `indexed_` takes that flag.

For the tags I'd rather not run one `forEach` per tag. That keeps the per-tag passes and only speeds each one up. Instead I do a single pass that stops wherever a byte could begin some tag. A 256-entry table maps each first character to a bitmask of the tags starting with it. There is one repeated-byte pattern per distinct first character. At each stop I walk the mask with `countr_zero` and check the rest of the tag in place with a small `continuesWith`. Tags are only a few characters, so a library compare isn't worth calling. The masks are `uint8_t`, so `kMaxTags` must not exceed eight, and I need to confirm that in the header. The tag views have to outlive the constructor to be compared, so they move into a `tags_` member. `hits_` becomes an array of the inline-first position list. It is renamed `PositionList`, since it no longer holds only separators, and `SegmentIndex` and `ComponentIndex` follow the rename.

The "two characters on" rule has to survive the single pass. A per-tag `nextAllowed` holds at + 2 after each hit, and a candidate counts only at or beyond it. For "||" in "||||" the old search gives 0 and 2, and so does this. A one-character tag like "|" skips the byte right after each hit, as before. Empty tags get no bit in the table, so they keep an empty hit list. `continuesWith` must reject a tag running past the end of the message.

Elsewhere, `publish` moving to `setPropertyText` belongs to the same effort of not allocating per message. It needs nothing from this file.

The differential test against the reference implementation should add "||" to the random-text tags, because that is the overlapping case the `nextAllowed` logic can get wrong. Word scanning has alignment and tail edge cases, and the inline list has a spill-over point. So a second test should build a segment of 100 fields with occasional '^' and prefix it with 0 to 8 filler bytes, covering every alignment of the eight-byte word. It should compare separators and tags with a large `enough`, and compare component fields at many levels.